The socket benchmark that measures hyrnd's memory per idle connection does all of its child-process handling inline. It spawns hyrnd with output discarded, reads VmRSS from /proc, raises the open-file limit, and stops the daemon with SIGTERM, falling back to SIGKILL. It also polls inside the benchmark loop until the daemon accepts connections. Other benchmarks that need a real hyrnd would have to copy all of this. I want that handling to be reusable, and I want the benchmark to receive a daemon that is already listening. Its measured results and skip messages should stay the same.

Right now the idle-connections benchmark owns four helpers. ResidentBytes parses the VmRSS line of /proc/<pid>/status. RaiseOpenFileLimit lifts RLIMIT_NOFILE to its hard limit. StartDaemon calls posix_spawn on HYRN_HYRND_PATH with stdout and stderr pointed at /dev/null. StopDaemon sends SIGTERM, polls waitpid with WNOHANG up to 1500 times at 10ms, then sends SIGKILL. They need fcntl, spawn, sys/resource, sys/wait, csignal and an extern declaration of environ. None of this is specific to sockets. The benchmark works with a raw pid_t, so nothing stops the daemon on an early return, and each caller has to remember StopDaemon.

There is a second issue inside the timed loop. The first ConnectUnix is retried up to 500 times at 20ms, because the daemon may not be listening yet when the loop begins. That is a startup concern sitting in the measurement body. It runs on every iteration of the timed loop, though only the first iteration can need it.

I'll move all of this into a shared daemon_process.h, built around a small DaemonProcess object. It exposes Start(path, args), ResidentBytes() and Stop(). Start takes the binary path and an argument list, so the benchmark builds "--listen", "unix:"+socket, "--max-connections", 2*connections at the call site. The flags belong to this benchmark; the spawning mechanics do not. I'm choosing an object over free functions taking a pid because it can hold the pid and stop the child in its destructor if a caller returns early. That is probably worth doing even though this benchmark still calls Stop explicitly after closing its descriptors. RaiseOpenFileLimit stays a free function in the same header, since the benchmark calls it before anything is spawned.

The readiness wait moves into Start. It should return true only once the daemon accepts connections, or false if the spawn fails or the daemon never comes up. Then the benchmark can make one plain ConnectUnix for warm-up. The existing "hyrnd did not start" skip now covers both a missing temp dir and a failed or slow start, and the short-circuit on dir.made() keeps a spawn from being attempted without a directory. How Start detects readiness is a decision for the helper. Probably it retries a connect on the unix address with a bounded deadline, much like the old loop. It must also notice a child that has already exited, so it does not keep waiting on it.

ResidentBytes becomes a member that returns an integer byte count, so the benchmark casts to double for before and after. The zero-means-unreadable convention has to survive. The final check skips the run when either reading is 0, and that check stays. Stop keeps the bounded SIGTERM-then-SIGKILL shape, so a daemon that hangs on shutdown cannot stall the run. Dropping the inline helpers also lets the file lose the includes and the environ declaration it only needed for them. fstream and thread remain for the rest of the file, and I should check whether fstream is still used.

The build has to make the new header visible to this benchmark, and HYRN_HYRND_PATH still has to be defined for it. As for checks, a sanity run of Socket/idle_connections should report the same kind of per-connection growth with no new skips. If the helper gets tests, they should pin down four things: Start fails cleanly for a bad path, Start returns only once the socket accepts, ResidentBytes is nonzero for a live child, and Stop reaps the child even when SIGTERM is ignored.